The reference model that our tests compare the library against no longer matches how the library resolves web addresses. A browser never lets "../" climb above a site's root. It resolves "." and ".." segments in a web URL's path. It reads "\" as "/" in the path but leaves the query and fragment as written. It gives a reference with its own http, https or ftp scheme its own host. The model does none of this. It also rewrites web anchors differently, and it has no independent spelling of how a local name is escaped into a URL path. The model should follow the browser's rules so that the comparisons stay meaningful.

Today LiteralCombine handles "../" by swapping the base for ParentUrlFolder(base) with no limit. Against a web base such as a host's root folder, the parent it returns probably cuts into the scheme and host instead of stopping at the root. LiteralResolve only swaps delimiters in the end: "/" to "\" for a drive path and "\" to "/" for everything else. A path like "a/./b/../c" therefore comes out unresolved. The library's CombineUrl now clamps the parent length at WebRootLength, and AppendResolvedUrl now calls ResolveDotSegments for non-drive results. So the model has to do both, written independently.

For the root I'll write a small LiteralWebRoot. For http://, https:// or ftp://, compared without regard to case, it gives the length up to and including the first "/" or "\" after the host. It gives 0 when the text is not a web URL or has no delimiter after the host. The library uses npos for that case; 0 is easier to test here because a real root is never empty. In LiteralCombine, a "../" then takes the parent only if the parent is not shorter than the root, and otherwise takes base.substr(0, root). In LiteralResolve, once "\" has become "/", I run RemoveDotSegments on the span from the root's "/" up to the first "?" or "#", and copy the query and fragment back unchanged. The library skips the step when the path has no "/.". The model always runs it, which should give the same text as long as RemoveDotSegments leaves such a path alone. That assumption is worth checking.

LiteralJoin has two gaps that JoinWebUrl now closes. First, it keeps "\" in the reference as written. It also finds the authority by looking for "/?#" in the whole reference, so backslashes inside a path are never normalised. I'll split off the query and fragment first, replace "\" with "/" only in the path before them, and then look for the authority's end with a plain "/". Second, a reference like "HTTPS://other/x" currently has no "//" at its front, so it gets merged as a relative path under the base. I'll strip a leading web scheme and keep the reference's own spelling of it for the result, so the host that follows becomes the authority.

Anchors in LiteralRewrite currently always take anchors[line]. Now an anchor whose value starts with a web scheme is joined against itself, which normalises it while keeping its escapes. An anchor with no scheme, when the written base is a web URL, is joined with that base. Anything else, such as an empty value or a value with another scheme, still falls back to anchors[line]. I also need the model's own spelling of how a local name goes into a URL path. The bytes from "!" to "~" stay as they are, except the quotes, "%", "#", "?", the parentheses and "\", which are written "%HH" like every other byte. It should be written apart from the library's helper so the two can disagree.

Edge cases follow. A base with a host but no path gives a root of 0, so no clamping and no dot-segment pass happen. Repeated "../" past the root stays at the root on every decode round. A "?" or "#" that comes right after the host must not be treated as part of the path. A drive-letter result keeps its backslashes and gets no dot-segment pass.

Tests should pin several things. "../../x" from a one-level web folder should land at the host root. Dot segments in a web path should be resolved while "/../" inside a query stays. Backslashes should become slashes in the path but not in the fragment. A mixed-case own scheme on a reference should be kept together with that reference's host. Names with spaces, "#", "%" and non-ASCII bytes should be escaped exactly as described.